Decoding a JPEG can still ask libjpeg for far more coefficient memory than a reduced picture needs. The only limit today is a loose cap on the memory manager's total, sized from a constant plus the input length. A hostile or huge progressive file can reserve large buffers before any count stops it. Coefficient storage should be bounded and accounted for directly.

Right now DecodeJpegPicture sets info.mem->max_memory_to_use to PictureBudget::kMostMemory plus the input length plus 16 MB. It relies on that, together with the scan counting done through the progress monitor (CountScans with the PictureBudget), to keep decoding bounded. The ceiling is coarse. It only says how much libjpeg may try to use overall. It does not govern the coefficient arrays that a progressive or buffered decode allocates up front, and how libjpeg honours it depends on its backing store. I want the coefficient memory handled by something of our own, so the limit is set where that memory is actually requested.

I will add a JpegCoefficientMemory object that lives alongside the budget and the work count for the whole decode. It is installed on info right after jpeg_create_decompress and replaces the max_memory_to_use assignment. It has to be declared before the setjmp-guarded section so it outlives error exits and frees whatever it handed out. Its header, implementation and build entry still need writing. I also need to check how it hooks into libjpeg's memory manager. Tests should cover an ordinary baseline and progressive decode still succeeding, an oversized progressive file failing cleanly through the error path, and no leaks when an error exit happens partway through a decode.